On the stock-limit screens of the inventory window, pressing 商品名称, 一级 or 二级 drops the user out of limit setting into an ordinary stock query. The buttons should keep the user on the limits screen, and the screen should say how to change a limit.

Right now the byName, byLevel1 and byLevel2 buttons always call setMode with Product, Level1 or Level2. So on a limits screen, the button a user naturally presses first switches back to the result grid. The user then can't pick the product whose limits they want to edit. The supplier button has no meaning for limits, yet it stays visible. Nothing on the screen explains that a limit is edited in the grid's 上限/下限 cells and saved when the user presses Enter or leaves the row.

I'll have each button choose its mode based on whether the current mode is a limits mode (StockMode::isLimitsMode). Product goes to LimitsByName, and either category button goes to LimitsByCategory. The supplier button stays as it is, but showResultGrid hides it alongside the other result-only widgets, so I need to keep a pointer to it. I'll add a word-wrapped hint label that is shown only with the limits grid. setMode fills its text from a static helper, and the wording of the "how to find it" part depends on the mode.

A test should start from each limits menu entry and press the 商品名称 button, and press the 一级 and 二级 buttons from 按商品名称查找设置. It should check that the resulting mode is right, that the limits grid and hint are visible, and that the supplier button is hidden. It should also check that a product can be picked without any prompts. Finally, after 全库查询, it should check that the hint is gone and the buttons go back to Product.